Searching in the help window's find box moves the page even when nothing is found. When the text is missing, the view jumps to the start or end of the manual and only partly comes back, so the reader loses their place. Also, the "not found" or "search continued" note under the box stays after the reader starts typing a new query, where it no longer applies. When a search finds nothing, the page should stay exactly where it was. Once the query is edited, the old result note should disappear.

Today `HelpWindow::find` does all its work through the browser widget. If the cursor is off-screen, it first moves the browser's cursor to the top-left of the viewport. Then it calls `m_browser->find`. If that fails, it moves the cursor to the start or end with `moveCursor` and tries again. If that also fails, it restores the kept cursor with `setTextCursor`. Each of these steps makes the browser keep the cursor visible. The jump to the start or end scrolls the view away, and restoring the cursor only scrolls back far enough to show it, which is probably not where the reader was. The scroll position after a failed search therefore differs from the one before it.

I want to decide what to show without touching the browser at all. I'll take a starting cursor: the browser's own cursor, or `cursorForPosition(QPoint(0, 0))` when the current cursor lies outside the viewport. Only the starting point changes; the browser's cursor is not set. From there I'll search with `QTextDocument::find`. If that returns a null cursor, I'll search once more from a fresh cursor at the document's start, or its end when searching backward, and note that the search wrapped. Only when a match exists do I call `setTextCursor(found)`. The label then shows either nothing or the "continued from start/end" message. When nothing matches, the label shows "«…» не найдено" and the browser is left untouched, cursor and scroll alike. Searching from a cursor that has a selection should probably continue past the current match the way the widget's own find did, but I want to confirm that forward searches start after the selection.

For the stale note, I'll connect the find box's `textEdited` signal to `QLabel::clear` on `m_findResult`. Using `textEdited` rather than `textChanged` means only the user's typing clears the note. I'll also reword the comment above `find` to say the text stays put when nothing is found.

The existing test drives a search per row and checks the label and the selection. I'll record the browser's vertical scroll bar value after typing the query and before pressing the key. In the not-found case, the test should assert that the value is unchanged, alongside the existing check that there is no selection. That pins down the jump. The found and wrapped rows keep checking the selected text and the label message.